The demo data generator writes the map, symbols, page templates, mission, scenario and link file, but no sounds. The app now reports in a window when its administrative sounds ('pick.wav', 'notify.wav') are missing, so a freshly generated demo setup would pop that report on every start. The generator should also produce the sound files.

Today main in the generator creates the data directory and then runs a chain of writers: WriteElevationMap, WriteMapPicture, WriteSymbols, WriteTemplates, WriteMission, WriteScenario and WriteLinkFile. Each is short-circuited with || and returns 1 on the first failure. Nothing writes sound files. Since CKDRApp now installs a CSoundManager report handler that opens a CReportDlg, a demo data directory with no sounds would always show a report naming both missing files.

I'll follow the existing pattern. A demo_sounds module exposes WriteDemoSounds(dataDir, errorText), the way demo_symbols and demo_templates do. A thin WriteSounds wrapper routes failures through Failed("the sounds", errorText), and the call sits in the chain after WriteTemplates. Keeping the writer in its own header lets tests reuse it. One test fixture already writes demo symbols so that the only report it sees is the catalogue's, and it should write the sounds too for the same reason. Worth pinning in tests: the generated directory satisfies CSoundManager with no report, and a write failure still stops main with a non-zero exit.